Frame capture does not see draws made through the presenter's rasterizer. The rasterizer is built with default options and no capture sink, so captured frames miss that work. The presenter's rasterizer should report to the frame capture so captures are complete.

Right now the Presenter constructor builds its Rasterizer with `WithMotion(RasterizerOptions{})`, which means the rasterizer's capture hook is never set. As a result, the rasterizer probably skips every capture call. On the buffer cache side, `BufferCacheOptions` is gaining an `uploads` pointer to `UploadHooks`, and `ReportUpload` calls it only when the hooks are present and their `State()` is nonzero. That suggests the capture is meant to be plumbed through options from above, not fetched globally deep inside the code. The fix is to point `raster_options.capture` at the process-wide `FrameCaptureHooks::Instance()` and move the options into `WithMotion`, which keeps the motion setup that is already there.

I build the options as a named value instead of adding another argument, so later fields can be set in the same spot. I still need to check a few things. First, whether the rasterizer passes `capture` on to the buffer cache's `uploads`. Second, whether `FrameCaptureHooks` implements `UploadHooks`. Third, whether the singleton lives longer than the rasterizer. A test should confirm that an idle capture (state zero) records nothing, and that an active capture records uploads coming from presenter-driven draws.